Bookmark numbers can be handed out again once a new document is loaded. After OpenFile the numbering starts over, so an object that still holds a bookmark from the previous document can select, or remove, a node of the new one. A bookmark number should never be reused during the cursor's lifetime, however the next document is opened (OpenFile, LoadText or CreateDocument).

Today bookmark n sits at bookmarks_[n - 1], and Resolve accepts any n from 1 to bookmarks_.size(). NewDocument bumps generation_ and leaves the old entries in place. They are numbered and dead because Alive compares generations, so numbering simply continues. OpenFile, however, clears bookmarks_ and sets counter_ back to 0. The next AddBookmark then returns 1 again, and an old holder of number 1 resolves to a live entry of the new document. Just removing the reset in OpenFile would stop the reuse. But bookmarks_ would then grow forever with dead entries across LoadText and CreateDocument calls, and nodeTable_ would still need its indices. So I keep counter_ running and record a base_ at each NewDocument, clearing bookmarks_ there. Bookmark n then lives at n - base_ - 1.

A Slot helper rejects anything at or below base_ or above counter_. That lets Resolve and RemoveBookmark refuse old numbers. The index chain code (IndexAdd, IndexRemove, IndexDropNode) switches to an At accessor, since those numbers always belong to the current document. AddBookmark resizes to counter_ - base_. Once counter_ reaches INT32_MAX there is no number left, so it returns 0 rather than overflow. FailedOpensStartAfresh must now expect 2 instead of 1. A new test should open a second document by each of the three routes and check several things. Fresh numbers must exceed the old ones. Old numbers must neither select nor remove anything. New numbers must select the right nodes.